When the pairing script runs, its pictures are saved under the bare names that the script gives them, such as inviters.png and sent.png, in one shared folder. Nothing records which host drew a picture or at which step it was drawn. A later render with the same name would overwrite an earlier one, and a run leaves no single overview of its screens. Each render should be kept under a name of its own that includes the host and the step, and every run should end with a contact sheet of all of them. The pairing test should check this new layout.

Right now the pairing test calls runScriptFile(script, out, false, pictures) and then opens pictures / "inviters.png", "sent.png", "invite.png", and so on. That works only because the runner saves each render under the bare name the script gives it. The runner is moving to an Options struct with a pictures field, and it now saves every render as <host>-<step>-<name>.png, drawing contact.png at the end of every run. The test therefore has to build ScriptRunner::Options, set pictures, and pass it. It also can't hard-code file names anymore, because the step number belongs to the runner. I'll resolve each name through a shared keptPicture(pictures, host, name) helper that the first-session and script-runner tests also use. That keeps the naming rule in one place and out of each test's literals.

Every picture now needs a host next to its name. From the script, inviters is B's screen, sent is A's, home-b is B's, and invite, success, home-a and rejected are A's. The goldens keep their old file names, so I build them as name + ".png" and leave the reviewed images alone. Pairing the names with hosts in a brace list of std::pair values makes the loops bind host and name directly.

A test that only checks each expected picture exists would miss a render that overwrites another, and it would miss strays. So I count every entry in the pictures folder except contact.png and expect exactly seven, one per named render. That count should also catch a leftover scratch folder. The test also loads contact.png and checks that its width is over 600 pixels, which is wider than one screen. A sheet of a single picture, or a sheet that was never composed, would fail that check. The count relies on the folder holding nothing else after a passing run, which probably holds because tempDir is fresh for each test.